Words drawn over a picture are outlined inconsistently. The video cutscene's captions get a black outline that keeps their letters readable over any image behind them. The novel cutscene's page counter ("Page: 1/2") is drawn bare and can vanish against a light picture. Both should carry the same outline, with one shared width and shape, so that the two scenes cannot drift apart.

Today VideoCutScene::setup builds its caption outline itself. It defines a file-local kOutlineWidth of 2 and walks every (dx, dy) within that width. It skips the centre and keeps offsets where dx² + dy² ≤ width² + 1, which gives a round brush. For each one it creates a black TextBox copy and records the offset. NovelCutScene now needs the same outline for its page counter. Copying the loop into a second scene would let the two versions diverge, so I'm moving the brush into a shared outlineOffsets(width) helper with a shared kTextOutlineWidth constant. The video scene then just iterates over the returned offsets. The local constant goes away, and I'm calling the helper with :: because the member vector outlineOffsets shadows the name.

The offset order and count must stay exactly as before, since the novel scene pairs its copies with offsets by index when it follows the counter. The helper keeps the same dy-then-dx order and the same condition. The copies still have to be created before the caption widget so that they draw underneath it. A test should check that the novel page counter and the captions keep their letters separated from bright pictures behind them.